Loading a mask only works through the main window today. Choosing the file, decoding JPEG, BMP or TIFF, fitting the mask to the photograph, resetting or keeping the hotspot, and enabling the right controls are all mixed into the "Load Mask" button handler and read and write widgets directly. None of it can be exercised or checked without the GUI. I want mask loading to live with the rest of the photo workflow, separate from the window, with the behaviour users see unchanged. The button should still only ask for a file, load it and show the result.

Right now Button3Click does everything. If ListBox1 is empty, it treats the choice as a pre-selection: it remembers the file in workflow.MaskFile, shows a thumbnail and sets Label4. Otherwise it reuses a pending default mask when FirstMaskPending is set, or asks the user for a file. It refuses with a status message when no photograph is present. It decodes by UpperSuffix3 into locals, so a bad file leaves the old mask in place. On success it stretches the mask to the photo and to a 289×216 preview, resets the hotspot unless a stored one is pending for the default mask, samples centre levels when the hotspot colour is zero, enables a dozen controls, applies stored sliders, and updates the ratio caption and the label. Helpers such as RefitMask, ResetHotspot and UpdateMaskRatioLabel sit beside it and reach into the mask and workflow structs declared in the window header.

That coupling is the whole problem. The rules about when a dialog is needed, what a failed decode leaves behind, and when the hotspot is kept are decisions about the workflow, not about the window. Because they are written against QLabel, QGroupBox and Image3, I can't test them. So I am moving the state structs out of the window header and holding one workflow object, built with the program folder and the locale's decimal separator. Once that object exists, most of this file goes away.

The handler then shrinks to its window-specific parts. It reads the adjustments first, so the workflow sees current slider values. It asks the workflow whether a dialog is needed at all, because a pending default or pre-selected mask must load without one. If a dialog is needed, it shows the same title and filter as before and passes the chosen path, or an empty string on cancel, into LoadMask. A scoped ShowState object redraws the controls from the workflow's state when the handler returns, replacing the scattered setEnabled and setText calls. The alternative was to keep the helpers on the window and call them from the workflow through a host interface. But nearly all of them only translate state into widgets, which a single update pass already does.

Edge cases need care. The pre-selection test used to be ListBox1's count; it becomes whether the workflow's file list is empty. I capture that before LoadMask runs so the decision about the EXIF window is made against the state the user acted on. Pre-selection never refreshed the EXIF window before, so it still doesn't. Cancelling a real load used to call showexif when Form2 was visible. Now refreshExif runs on every non-preselection path, which I expect keeps that visibility check, but I need to confirm it. The workflow also has to treat an empty path as a cancel and leave everything untouched. It must keep the "try a pending mask once" rule, so a broken default does not get retried on every photograph.

Other code has to move with this. The window header loses the state structs and the mask helpers. The save handlers go through a host interface onto the same workflow. The constructor drops the Image1/tifmask setup and calls updateControls, so Button2's enabled state comes from the workflow rather than being set in buildControls.

Tests should pin down the workflow without any window. They should cover:
- a pending mask loads without needing a dialog;
- an unreadable file leaves the previous mask, its size and the hotspot intact, and clears the pending flag;
- loading with no photograph reports a failure and changes nothing;
- the hotspot is reset for any mask other than the default and kept for the default with a stored hotspot;
- zero hotspot levels are sampled from the centre;
- the ratio comparison flags a mask whose aspect differs from the photograph.